When `isi` is given a follow-on step that needs only `cr`, that step does not start until pass 4 has been waited for on the main thread, the passes 2 and 3 work has run, and a fresh background thread has been launched. It should instead start as soon as pass 4 ends, on the thread that is already running it. The point is to use the time the import spends in `lists`, `export_abstracts` and the rest of its ending.

Today pass 4 runs in a `Background` that takes `refs` by reference. It overlaps `multiline_fields`, `addresses`, `clear_all` and `console::clear`, and its turn is `pass4.finish()` inside a block. Only after that block does `isi` create a second `Background` for `then`. So `then` waits for the main thread's passes and pays for a new thread. I want `run_references` and `then` queued as steps of one `Background`, so the follow-on begins the moment pass 4 returns. The tests expect a step-list constructor in which each `finish()` is the turn of the next step, and a throw ends the sequence.

The handle now outlives the scope where `refs` lived, so `ReferenceInput` moves into a `shared_ptr` captured by value. `then` is moved into the step list, so I record `then_given` first and use it afterwards to decide whether to hand `ahead` back as `next`. With no `then`, `next` stays null and `ahead` is simply destroyed after its single turn. The header comment also needs to say that `then` runs on pass 4's thread. Tests should pin down three things: reports from each step surface at their own turn, a failing pass 4 skips `then`, and `finish()` after a throw does not throw again.